The model loader repeats the same small routines in several places. Binding the vocabulary maps to a lexer and setting its complex mode is written out separately in the structure reader and in the content reader. Copying a lexer word into the symbol pool is written out in several spots. These copies can drift apart over time. One implementation of each would keep behaviour uniform without changing what loads.

At present, readStructure calls lex.bind with the real and complex function maps, reserved, groups, attribs and the special-constant map, then clears lex._complex. ContentReader has its own bind method that does the same binding with a caller-supplied complex flag, and it also reserves 1024 bytes of text. readDeclarations allocates a PoolString in *_pStrings twice, once for the duplicate set and once for the target map key. findOrAddTimeParams uses a free pooled helper that takes the pool explicitly. I'll add two const members to ModelLoader. bindLexer(lex, complex) does the binding and sets the mode. pooled(text, len) allocates in _pStrings. Making them members rather than free functions lets the lexer binding and the pool come from the loader's own state, so callers can't pass the wrong maps or pool.

The header needs declarations for both members, and the free pooled helper goes away. ContentReader's constructor will take the complex flag and call loader.bindLexer itself, so it no longer reserves 1024 bytes of text. That is probably only a capacity hint, but it is worth a check. In readStructure, the reset must still happen before binding, and complex must stay false there so a mode left from an earlier load doesn't carry over. Tests should pin that duplicate declarations still report and land in the right duplicate set, and that a complex load followed by a real load tokenizes as real.